In the data window, the selection commands (Select, Select All, Invert Selection, Recover Current Selection, Select Equal Value, Select Previous/Next Equal, and Equal Abbreviation) are greyed out or do nothing. They should act on the elements and show the result: the list repainted, the cursor moved, and the area 1 count updated.

Today the command table gives these selection rows no handler. They stay greyed and are ignored if they arrive. Area 1 only prints "S:" plus state_.selectionCount. The selection logic works on DataViewState and reports a SelectionOutcome. I want each command to run that step on state_ and then display what it did, in one shared way. So DataWindow gets a ChangeSelection template that takes any callable from DataViewState& to SelectionOutcome. It forwards the result to a non-template ShowSelectionOutcome, which lives in window_selection.cpp. A forward declaration of zekodis::SelectionOutcome keeps the selection header out of data_window.h. Writing one display routine per command would repeat the repaint, cursor and count code for every command.

Area 1 also has to recount with RecountSelection, because the element under the cursor counts too. The rows need WhenEnabled wrappers, and the include has to change from selection_stubs to window_selection. A test should check that a step which moves the cursor, or changes only the cursor element, updates area 1's text. It should also check that a no-op step leaves the view alone, though that case probably depends on what the outcome reports.